Marker-layer hooks draw into a cached overlay, and nothing checks when that overlay is actually redrawn. It should be redrawn when the caller says the overlay is stale and whenever the chart frame changes, such as on a zoom. Otherwise each repaint should show the overlay as it was last drawn, not call the hooks again. This is the behaviour that keeps repaints cheap while markers stay correct. A regression test should cover it, in the same style as the existing target-track image test.

The file already has TargetTrackImageTest, which checks that the target-track image is redrawn on frame changes and on request and otherwise only rarely. The overlay built from ChartLayer::Markers hooks probably follows a similar caching rule. Nothing here exercises it, so a change to the renderer could quietly redraw markers on every paint or never refresh them. I want a test that treats the rendered frame as the only truth. It renders through ChartRenderer::updateLayers and paint into a QImage, then samples pixels.

The hook is a small ChartLayerHook called SquareMarks. It fills a 10×10 square in the Marker palette role at a movable position. I sample the centre of the square (offset 5) so pen edges and antialiasing cannot affect the result. The expected colour comes from ToQColor(palette[PaletteRole::Marker]).rgb(), so the test does not depend on the palette's values. The NE checks assume the sea chart at those spots is not exactly the marker colour, which seems very likely with the fixture chart. The test runs in four steps. First, draw the square and see it. Second, move the square without telling the model, repaint, and still see it at the old spot and not the new one; this shows the finished overlay is reused. Third, call model.markOverlayDirty(), repaint, and see it only at the new spot. Fourth, move the square again and change the scale index from 7 to 8. That frame change should redraw the overlay with no explicit dirty call, and the stale square must be gone.

The model keeps a pointer to the hook, which lives on the stack, so I remove it with removeLayerHook at the end. I put the test in its own anonymous namespace block after the existing one. It reuses the same fixture setup: NORQ_FIXTURES "/chart", an 800×600 size, and a fixed centre.